The segmented control has two faults. Keyboard focus on the selected segment cannot be seen, because the selection pill covers that segment's focus frame. In right-to-left layouts the pill is drawn from the left even though the segments run from the right. The pill should mark focus and follow the layout direction.

Today `layOutPill` places `m_selectView` with a plain `setGeometry` at `m_pillOffset` from the left. The segments sit in a layout that follows the layout direction, so in right-to-left the first segment is at the right edge while the pill starts at the left. I'll treat `m_pillOffset` as a distance from the leading edge, fix its header comment to say so, and place the pill with the project's `setDirectionalGeometry` helper. The slide animation's start and end values then keep working unchanged. The label inside the pill stays at local coordinates. I'll also set it to plain text so segment titles are never read as rich text.

For focus, the selected button sits under the raised pill, so its own focus frame can't be seen. Repainting the button won't help. Instead the pill should show the focus, using `FillView::setInnerRing` with the accent colour. That colour is applied when the selected segment has focus and cleared to an empty `QColor` when it doesn't. To catch focus moving between segments, I'll install an event filter on each segment that reacts to FocusIn and FocusOut. Selection can also change while focus stays put, so `didSegmentTapped` must refresh the ring too. The refresh uses `m_segments.value` so a bad index gives no ring rather than a crash.

Tests should pin down that the ring appears only when the selected segment has focus, including after tabbing away and after tapping another segment. They should also check the pill's position for the first and last segment in both layout directions.